The combine command looks up its race through the report-only query helpers. Every other caller now goes through the shared race-table lookup, so this one is out of step with them. The combine command should resolve a race code the same way the other callers do. Its behaviour and its error message for an unknown code should stay the same.

Right now runCombineCommand includes report_queries.h and calls reportq::raceByCode with the code from reports::raceCodeFromText(raceText). When no race comes back, it prints "No race with the code %1 in this club." and returns 1. The lock command, the report header builders and the clock-op pages are all switching to findRaceByCode from race_table.h, which returns an optional RaceRow. Keeping this one caller on reportq would pin the old header and its RaceLine type in place for no reason.

I could leave a thin wrapper inside reportq, but that means two lookups that could drift apart. So I swap the include and the call here. The code below only tests the optional and reads fields from it, so the RaceRow type should fit. I still need to check that the fields it reads after the lookup exist on RaceRow with the same names. A test should pin down two things: a known code still combines, and an unknown code still gives exit status 1 with the same message.